The scenario editor has several problems. When the author declines to overwrite an existing scenario in auto-save slot 999, the editor closes anyway and the unsaved scenario is lost. If the save fails, the editor also closes without saying so. On each side's purchase, EXIT leaves the bought units off the map and hidden. Map width and height preferences, which may come from a loaded file, are used unchecked. Leftover round-keeping state from earlier play carries into the editor. The editor should keep the author's work unless he chooses to leave, explain a failed save, and start from sane state.

Right now `Exit()` shows the "Backing up" box and sets `finished_` before it asks anything. It then checks whether slot 999 already holds a scenario and returns on anything but 'y'. Because `finished_` is already true, that return still closes the editor, and the scenario in hand is thrown away. A failed `SaveContainer` also falls through with `finished_` set, and the author never learns that nothing was written. The fix is mostly ordering. I build the path, ask about the overwrite first, and return without finishing on anything but a yes. I fold the old lowercase conversion into a small `Yes()` helper that takes 'y' or 'Y', so behaviour there is unchanged. After that I show the backing-up box, prepare, and save. Only a successful save writes the comment, and it sets `finished_`.

On failure I want the author to learn why and to choose. `gContainerError` already carries the reason, and the load-failure box elsewhere is starting to print it. I print "Scenario NOT saved:" plus that text, cut to 44 characters to fit the box, then ask whether to leave without saving. Only a yes ends the editor. `PrepareForSaving` probably hides the side marks for the file, and the author is now staying in the editor. So I call `SetMarksHidden(0)` before the message to show the marks to both sides again. Whether anything else `PrepareForSaving` changes needs undoing on this path still needs a look.

The purchase step calls `PurchaseScreen` and only lines up the side when it returns true. EXIT returns false and leaves units that are bought but never placed, and hidden. `gHidePurchaseExit` already exists in the purchase screen. I set it around the call and clear it straight after, so DONE is the only way out. I keep the result in a local variable so the flag is cleared before the branch runs.

`Start()` copies `gPref[PREF_MAP_WIDTH]` and `gPref[PREF_MAP_HEIGHT]` straight into `gMaxX` and `gMaxY`. Those preferences can arrive from a loaded file, so I hold them to `kMapColumns` and `kMapRows` through `MapSizeFromPreference`. The setup screen gets the same treatment so the two entry points agree. The setup screen also resets `gKeepRounds` to 0 at battle start. The editor builds a scenario the same way and should not inherit that state from earlier play, so I reset it after `ReadIniGameSection`.

Tests should pin these down:
- Declining the overwrite leaves the editor open with the scenario intact.
- A forced save failure shows the "NOT saved" text with the reason and keeps the editor open on 'n'.
- A 'Y' after a failure closes it.
- A successful save closes it.
- The editor's purchase offers no EXIT.
- Oversized map preferences give bounded `gMaxX` and `gMaxY`.
- `gKeepRounds` is 0 after the editor starts.